Text elements can't yet be indented inside their band or set to draw lower-case letters as small capitals. The text element, its saved record, the JSON interchange and the property pages all need left and right indents and a small-caps switch. Each change to these needs to be a proper undoable edit with a readable name, such as "Change Left Indent".

Edits in this header are declared as TField constants. Each one pairs an interface with a getter and a setter, a small id (-1 where none applies), and an undo caption. Margins and fixed height are already here; indents and small caps are not. Left and right indents belong to the new IElementIndents interface, so I declare LeftIndent and RightIndent against that. I give them ids 12 and 13, which continue the numbering after FixedHeight's 10, though I still need to check that 11 is used and that 12 and 13 are free. Small caps is not part of an interface. It lives only on TVmElementText, so that field is typed on the concrete class. That means including ElementText.h, and I give it id -1, like UseFixedHeight.

The property-page test should pin down that the LeftIndent and RightIndent controls show 14 and -3 after a different text was selected first. So negative indents have to go through the field's accessors unchanged. The records test should check that the indents and small caps survive a save and load, and that when none of them is set the record keeps its old bytes. Probably the page's change-and-undo cases also need an entry for each new field.